A request to a silent server cannot be given up promptly. The abort flag is only consulted at libcurl's own pace, about once a second while nothing arrives. A lookup stuck on a dead DNS server can hold the request, and so a program that is shutting down, indefinitely. Once shutdown is decided, a running request should end within a few tens of milliseconds, including during name resolution. Callers should be able to supply any check, not only an atomic flag. The request then fails with status -1 and libcurl's "aborted by callback" message.

Right now Perform has two ways to stop early when an abort flag is set. If the flag is already true, it returns an error response straight away. Otherwise it installs OnProgress as the CURLOPT_XFERINFOFUNCTION, with the atomic as its data, and calls curl_easy_perform. OnProgress returns 1 once the flag turns true. The header promises abandonment "at the latest about a second later". That second is the problem. While the server sends nothing, libcurl calls the progress callback only about once a second, so a shutting-down program waits that long per request. During name resolution it is worse: abandoning the request still waits on the resolver thread, which may never come back if DNS is dead or dropped.

Calling the progress callback more often is not something libcurl offers, so I can't fix this inside OnProgress. Instead I'll drive the transfer myself. A small Transfer helper puts the easy handle on its own multi handle. It loops on curl_multi_perform, asks the abort check between rounds, and sleeps in curl_multi_poll for at most 20 ms when a check is set, or 1000 ms when there is none. When running drops to 0, I read the CURLMSG_DONE message for our handle to get the real result. If the check answers true, I break out with CURLE_ABORTED_BY_CALLBACK so the caller sees the same error text as before. Multi-level failures map to CURLE_FAILED_INIT, and a failed curl_multi_init maps to CURLE_OUT_OF_MEMORY. On every path the handle is removed and the multi cleaned up, so the reused m_curl is free for the next request.

For the resolver, I'll set CURLOPT_QUICK_EXIT where LIBCURL_VERSION_NUM is at least 0x075700. Removing a handle mid-resolution then leaves the resolver thread behind instead of joining it, and that thread ends by itself or with the process. Older libcurl has no such option. There, an abandoned request still waits for the resolver, and I'll say so in a comment rather than pretend otherwise. The callers' own deadlines are what leave such a thread behind in that case.

While I'm reworking this, a raw atomic pointer is too narrow an interface, and it comes with a lifetime rule about the flag. I'll replace SetAbortFlag with SetAbortCheck, which takes a std::function<bool()> that the connection moves in and owns. The pre-check before any transfer stays: if the check is true at the start, nothing is sent. The header comment and includes change from atomic to functional. Callers have to follow. RequestEndpoint::Post can wrap its flag in a lambda that tolerates a null pointer. RecordSender::Send should take a const std::function<bool()>& defaulting to empty and pass it through. Any other callers of Send or SetAbortFlag still need a look.

For edge cases, an empty function must mean "never abort", and the loop guards every call on that. The poll timeout only matters when a check exists, so connections without one don't busy-wake. The overall CURLOPT_TIMEOUT still applies inside the multi transfer, because libcurl enforces it per easy handle. That result reaches us through the done message, so timeouts still report "Timeout was reached".

The test should use a server that never answers, a 10-second timeout, and a check that returns false for the first 300 ms and then true. It records when it first says true. It should pin the -1 code and the exact "Operation was aborted by an application callback" text. The first true answer should come between 300 and 800 ms, the call should return within 300 ms of that answer, and the server should have seen exactly one request. A second Post with a check that is true from the start should also return -1, and after a short wait the request count should still be one.